Closing the panel while a page's transfer is running does not stop the program at once. The close is remembered, and the window shuts by itself as soon as the transfer finishes, possibly long after the user gave up on closing. A close asked during a transfer should simply be ignored. A close asked during the connect sequence should still happen once that sequence returns.

Today IsBusy() is true when either m_nBusy > 0 or m_bPagesBusy is set. m_bPagesBusy is set by EnableMainButtons(false) when a page's transfer starts. CanClose() treats both cases alike: it sets m_bClosePending and refuses. EnableMainButtons(true) then calls CloseIfPending(), so the end of a transfer ends the program with no one asking. For the connect sequence, deferring makes sense, because it is short and the user is waiting on it. For a transfer, it is wrong.

I split the two causes instead of clearing the pending flag at the end of a transfer. Clearing it there could also drop a close that the connect sequence legitimately deferred. I rename the flag to m_bTransferring. CanClose() returns false for it without setting m_bClosePending. CloseIfPending() looks only at m_nBusy, so IsBusy() goes away, and EnableMainButtons() stops calling CloseIfPending(). The header comments need to match. If both a transfer and the connect sequence are running, the transfer check comes first and the close is dropped. A close already pending before a transfer starts would still fire at the next EndBusy; that is probably worth a look. Tests should pin three things. A close during a transfer leaves the window open after the transfer ends. A close during the connect sequence still closes at EndBusy. Neither case closes early.